Each course currently wires its own exercise windows by hand. The beginner course decides in its window factory which check button to hook up: "cmdKaitou" on the three resistance screens, "cmdkaitou" elsewhere. It also exposes its own lookup and reset helpers. The intermediate course does the same job its own way, under different names. Adding or changing a course means repeating that plumbing and keeping quirks such as the capital K in sync across files. The wanted outcome is that a course only describes itself: its windows, its checks with the button each check listens to, and its routes. The session then wires every course the same way.

Today the beginner checks table lists seven CheckSpec rows and offers checks(). It also offers checkOf(ScreenId), a linear search that ends in Q_UNREACHABLE, and a resetExercise overload that forwards to the CheckSpec version. The window file's createExercise(Session&, ScreenId) builds the form, picks "cmdKaitou" or "cmdkaitou" by comparing the id against EasyR1, EasyR2 and EasyRHei, and hooks runCheck. It also hooks cmdSuuti on EasyR1 to startProblem. The intermediate course has acChecks() and a nullable acCheck() instead. So the knowledge of which button triggers which check sits in code, per course, not in the data that describes the check.

The root of it is that the button name is a property of the check but is not stored with it. I want each CheckSpec row to carry its button, and the Session to own the wiring. Session::wire then looks up the check through the course definition, hooks check->button, hooks cmdSuuti on the course's firstExercise, and walks the course's routes. Once that is in place, the course files shrink to pure tables. I could keep the id comparison in createExercise and just move it. But that leaves a special case the other course would need to mirror, and the rows already name their screen, so the data belongs there.

In this file the three resistance rows (EasyR1, EasyR2, EasyRHei) get .button = kResistanceCheck, which is the capital-K spelling with the comment moved here. The other rows presumably fall back to the lowercase default in CheckSpec. That default needs a look in the header to be sure it is "cmdkaitou"; otherwise the current screens stop responding. The field order in the designated initializers must match the struct, so button has to sit between incorrect and followUp. Stage::Impedance and Stage::Currents become kImpedanceStage and kCurrentsStage, and `using enum ScreenId` becomes `using namespace screens`. That follows ScreenId turning into something built from a name, as the layout lookup now does with ScreenId{layout.name}. checkOf and resetExercise leave this file. Lookup now goes through Session::checkOf, which returns a pointer and tolerates non-exercise ids. The includes of ui/check_step.h and ui/session.h are no longer needed here.

Elsewhere, the beginner header drops checkOf and resetExercise and declares course(), routes() and startSteps(). createExercise loses its Session parameter. Any caller of beginner::resetExercise(app, id) needs to move to the CheckSpec overload through Session::checkOf, and I still need to find those callers. The intermediate file is renamed into kairo::intermediate with checks() to match.

A test should open each exercise window of both courses through Session. It should confirm that clicking cmdKaitou on EasyR1, EasyR2 and EasyRHei runs their checks, and that clicking cmdkaitou runs the checks on the currents screens. It should also confirm that cmdSuuti on EasyR1 still starts a problem and that each check's unlock stage is unchanged.